Once an API client has used up its daily share of log lines, it can still grow the log without limit by printing a row and getting evicted, over and over. The print job's later steps and the printer's answers are logged as the program's own events. Everything done for a client's job should count against that client's share. The program's own events must still be logged.

The job's work after `start` happens in `QTimer` callbacks. `m_pause` shows the scheduled page, and `m_noticeWait` emits the "no print result" line and settles `m_latePage`. These run from the event loop, long after the client's request handler has returned. Whatever client scope was open during the request is gone by then. So those lines, and probably the lines from the page turn and the printer's replies, are filed as program events and escape the client limit.

I want the cause recorded once, in `start`: `m_forClient = ClientCause::isOpen()`. Each timer callback then reopens a scope from that flag before doing anything. That keeps `start`'s signature and its callers unchanged, where threading a flag through the callers would not. It also fits the ambient-scope style that `ClientCause` already uses. A job started from the UI leaves the flag false, so its lines stay the program's. The flag is reset on every `start`, so it never carries over to the next job. The preview's close handler in the main window needs a scope of its own too. A test should spend the share, loop print-and-evict, and check the day's log file is unchanged.